When several update paths in one process (the silent updater, the start-up check below the minimum version, a manual check) reach the install step at once, only the first one to install succeeds. Every other caller gets an error saying an update was already installed and the program is restarting. The start-up page then reports a failed update and stays blocked, and the manual check reports a failure, even though the new version is in place. An install finished by another path should count as each waiting or later caller's success, reporting the version that was installed, without a second download or a second restart.

Today InstallGate::run waits while another install is running. It then checks m_installed, a plain bool. If that is set, it returns an unexpected error with the text "an update has already been installed; the program is restarting into it". Update::download_and_install passes that error straight up, and the startup check and check_for_updates turn it into failure messages. The gate treats "someone else already did it" as a failure. It also can't say what was installed, because it only remembers whether something was.

I'll have the gate remember the installed version (an optional string) and take the caller's version in run. The result becomes a record holding that version plus a flag telling whether this call did the install. A caller that finds an install already done gets the stored version with the flag false. download_and_install then returns the version string and asks for the restart only when the flag is true, so the restart happens once. I'll keep m_installed as the stored version rather than return each caller's own release version, because the one that got installed is what the user will run. A failed install leaves m_installed empty, so later waiters still try their own install. That is right: nothing is in place yet. The callers (install_within, run_startup_update_check, check_for_updates) have to take the returned version for latest_version and the message.

To test waiting deterministically, I'll add a waiting() counter, kept under the mutex and counted only when the caller actually blocks. The test should hold the silent path's package download and wait until the startup and manual checks are both queued on the gate. If the held download succeeds, there should be one package request and one restart, and all paths should report "99.1.0". If it fails with a 404, each waiter should make its own request, for three in total, and show the failure text.